A deeply nested request, such as a couple of thousand nested "(1+" groups, makes the engine record one step per group, and every step holds the full text of the expression at that point. Time and memory therefore grow far faster than the length of the input. The solution window then has to cope with thousands of very long lines. Such solves should stay fast, and the solution page should still show every step, each with its full text. Copying selected lines must still work. The step texts themselves must stay exactly as they are today.

Right now `steps()` on the engine returns a `std::vector<std::string>`. Each entry is a fully rendered line such as "Step 3 (add): …" that contains the whole remaining expression. For nesting depth d there are d steps of length on the order of d, so a plain solve of nested sums probably spends most of its time and memory building step strings rather than evaluating. The UI then copies all of them into the solution page.

I want the engine to keep its steps in a container that can produce any step's text on demand: `Text(i)` for one line and `Texts()` for the whole list, plus `size()` and `empty()`. The solution page can then build only the rows it shows. I could keep the vector and only make the view lazy. That would leave the quadratic cost inside the engine, which is the actual problem, so the storage has to change. The rendered text must not change, because tests and users compare it verbatim.

In this test file, every place that compares `steps()` to a vector of strings switches to `steps().Texts()`. The prefix checks on single steps switch to `steps().Text(i).substr(...)`, and `steps().size()` stays as is. Several cases matter:
- A failed solve must still keep the steps made before the failure.
- The incremental group search must produce the same step texts as a rescan, so that comparison goes through `Texts()` on both sides.
- The nested-call case needs correct numbering across calculate and add steps.

Elsewhere, the calculator tests use the same accessors. The stop test can no longer rely on 30000 nested sums lasting long enough to interrupt, because those will likely solve quickly now. It needs a costly term in every round and a new first-step prefix to check. The main window test should pin down that a solve of depth 2000 gives exactly 2000 rows, and that the first row equals the full expected string. It should also check that the last row matches `Text(depth - 1)` and starts with "Step 2000 (add): ", and that Ctrl+C copies the selected lines joined by a newline.